When a server keeps answering other requests while it refuses uploaded results with 503, held results may be tried again much sooner than the first pause of the retry policy allows. That includes right after a try made at the end of one of the result's own pauses, and it holds whether one or two results are held. That hammers a server that is already refusing. The wanted behaviour: each held result is tried at most once per first pause, however often the server is seen answering, with two held results spaced independently as with one.

The tests around this spot describe what ends a held result's pause. A server seen answering is probably one such signal, meant to let a result try again early once the server seems back. The risk is that when `server_answers::Answered` is reported for the primary every few milliseconds and the result's own PUT keeps getting 503, each report can start a fresh try. The result then never sits out a pause. A try that falls right at the end of a result's own pause is the case most likely to slip through, because the next answer arrives just after it. I still need to check exactly where that shortcut is taken.

I want a test that pins the spacing, not the mechanism. It links fresh with a first pause of 400 ms, sets both targets to answer 503 and adopts two kept uploads, 7001 and 7002. For six seconds it reports an answer from the primary every 20 ms and records, per target, when each new PUT shows up. Because it only polls every 20 ms, a try can be noticed late, so I allow 60 ms of slack. Every gap between consecutive tries of one result must be at least the first pause minus that slack. Requiring at least two tries per result keeps the test from passing merely because nothing was ever retried.

Checking two results at once covers the case where one result's try or answer lets the other go early. The test goes in disabled for now, probably until the scheduling is settled. Because it depends on wall-clock time, it should stay loose in the direction of passing.